The unit tests for launching the editor, reporting a silent editor and recognising its main window repeat cases that the end-to-end tests already run against real editors of both bitnesses. They are split into more tests than they need, and their comments do not say clearly which cases are left to the end-to-end suite. I want each unit test to check only what the end-to-end runs cannot reach easily, each short comment to name the cases covered end to end, and no lost coverage. That keeps the suite smaller and faster, and keeps it from restating itself.

Today `Launch` has two tests. `CommandLineFromDirectoryAndCommand` builds command lines from four directories: one with a doubled trailing backslash, a plain one, none, and one with a blank that needs quoting. `NoOtherPolicyValueDisablesRegistryEditing` loops over 0, 3 and 0x101 and checks that none of them disables registry editing. Both are small, and the second one's comment already sends other cases to the end-to-end tests. Every ordinary launch goes through the plain `C:\Windows\` directory, so I take that case to be covered end to end. I need to confirm that such a run exists before I drop the unit case. If it does, I merge the two tests into one, `TheCommandLineAndThePolicyValues`, and keep the doubled-backslash, no-directory and quoted cases plus the policy loop. Its comment then lists what runs end to end: the plain directory, values 1 and 2 in either root, and the refusal.

In `SilentEditorReport`, the row with no successor and 64-bit wanted gives the same bits (4) and the same empty advice as the row with no successor and 32-bit wanted. It adds nothing the first row does not already pin down, so I drop it. I keep the rows for a 64-bit successor, for a 32-bit successor when 64-bit was wanted (the conflict bit 0x10004), and for a 32-bit successor when 32-bit was wanted. I fold the three-line comment into two wider lines that still send the 32-to-64 handover to the end-to-end test.

`WindowWait` does the most work that overlaps with other tests. It keeps every top-level window it creates in a vector. After the loop it checks `isRegeditMainWindow` against a wrong process id only for `windows[1]`. Then it runs a `WindowEnumerator` over this process and compares, for each window, whether it was collected with what the case expects. The search among top-level windows is the part a real editor exercises end to end, in both editors. I probably should not simulate it here with STATIC windows. So the enumerator part goes, and with it the vector.

I want to keep the wrong-process check, but not tied to one index. Moving it into the loop means every case, accepted or not, must give 0 when the process id is `self + 4`. That is a slightly stronger check than one window, at no cost. Each window is then destroyed within its own iteration. Its children and inner window go with it, so nothing leaks into the next case. I also need to make sure that `WindowEnumerator` is no longer used in this file. If it is not, its include may become unused, and I will check that.

The discovery comment moves above the test and names what stays end to end: bitness. The comments elsewhere follow the same wider wrapping. The same trimming is happening in the command-line and log-file tests, so this file should read in the same style.

After the change, the suite should still pin down these points. A blank in the directory gets quotes and the arguments stay outside them. A doubled trailing backslash collapses. No directory leaves the command unchanged. Policy values other than 1 and 2 never disable editing. Each silent-editor row keeps its exact bits and advice. A window counts as a main window only through its children and only for its own process id.